When the store starts, partition upkeep, which includes retention, can run after writers have already committed their first batches. It may then drop data that was just written. Startup upkeep should finish before any writer commits a batch, so that fresh writes are never lost this way.

Today each writer thread enters Store::Run. It opens a Session, takes mu_, and waits on cv_ until no other writer is gathering and either stopping_ is set or queue_ has work. Then it takes a batch with TakeBatch. The thread with maintains set does its partition upkeep somewhere on that same path. Nothing stops another writer from grabbing a batch and writing it before the first upkeep has run. Retention in that upkeep can then throw away rows a batch just put in.

My fix is to run Maintain(session) once at the top of Run, when maintains is true, before locking for the loop. After that I set a new maintained_ member under mu_ and call notify_all. I add maintained_ to the wait predicate, so every writer, the maintaining one included, blocks until the first upkeep is done. The predicate is a plain cv_.wait condition, so spurious wakeups are harmless.

I set the flag even if Maintain fails, because it only records that upkeep was tried. Otherwise a failure would deadlock the writers. The header gets the new bool, initialised to false.

Stopping also waits on maintained_. If no thread is started with maintains true, every writer hangs forever, so I need to check how writers_ is started and confirm exactly one thread maintains. A test should enqueue jobs before the first upkeep finishes and check that none of them is dropped by retention.